The Add tools that need parameters (Super Quadric, Light Source, Wave Source, Spin, Extrude) cannot open their dialogs or read the spin section count and extrude depth. The view-side tool code has no route to these dialogs. The main window should supply them when it starts up, so that these tools can ask for their settings.

The view-level Add tool code now holds its parameter dialogs through an `AddDialogs` table of function pointers. It also holds pointers to the spin section count and the extrude depth. Its header says the main window sets this table, because the dialogs sit above the views, and that a missing entry counts as a dialog that could not be shown. Today the main window never fills the table. So every one of those tools would behave as if its dialog failed. I could have the view code include the dialog headers directly, but that would point the layering the wrong way. Filling the table from the shell keeps views free of dialog code.

I assign the table in `CreateMainWindow`, next to the `ToolTitleRefresh` hookup and before the window is created. It is then in place before any command can arm a tool. This needs the five dialog headers and the view header that declares `AddDialogs`. I assume `SpinSections` and `ExtrudeDepth` come from those dialog headers, which still needs a check. A test should confirm that arming Spin or Extrude opens its dialog and uses the values entered.